While a recording plays in the main window, the viewer burns far more CPU than it should. The map's web view sits among the window's other widgets, so every repaint of the seek bar, panels and graph (about 20 a second) recomposes the whole window through OpenGL. The map should cost CPU only when it actually changes, with no visible change in layout, showing, hiding or keyboard handling.

Today CGoogleMapDlgWrap creates its MapView as a direct child of `parent`, and the dialog takes `view()` as `map_` to place, show and hide it. Having a QWebEngineView inside that window's widget tree is what makes Qt compose the entire window with OpenGL on each repaint. Tuning repaint frequency elsewhere would not help. The web view has to live in a native window of its own. I'll put the view inside a frameless top-level pane with a zero-margin layout, embed that pane's window into the map slot, and have the wrapper own the pane alongside `view_`. A QPointer tracks the container, since the dialog's widget tree may delete it.

The header gets a `widget()` accessor for what the dialog places, and `view()` stays for scripting and tests. The dialog then uses `widget()`. Edge cases: the pane must follow its host's show and hide events. It should be shown only after the host's own show handling, or it opens as a separate window. It must be reparented if the container changes windows. Its geometry must track the host. Keys the page ignores should still reach the main window. The open_bench tool gains per-thread CPU so I can confirm where the time goes. A test should check that the map still receives scripts and that hiding the container hides the map.